A stored results list can be restored, but nothing checks it against the disk. Users want to load a stored list and see only the entries that no longer match: a folder that is no longer a folder, or a file that is missing or whose size has changed. The check should run like a search, with progress, a status line and the ability to stop. Today a damaged stored file also leaves a partial list behind, and it should instead leave the user's list untouched.

The results page can restore a stored list, but DFileLoad has no way to compare that list with the disk. I will add a pass over the stored records that shows only the changed ones. It starts from a cleared view and works like a walk: it marks the walk as Running, advances the progress bar per entry, puts "Checking" and the path on the status line, and stops when isStopping reports an abort. For each record I look up the path from its directory entry with FromPath rather than opening it. A folder cannot be opened as a file, and a file in use still reports its size. An entry differs if the lookup fails, if its folder-or-file kind changed, or, for a file, if its 64-bit size changed. Rows are flushed in batches at RowInterval, the same way a walk adds them.

The return value should say whether every entry was checked, so the page can report either the finished result or "Stopped comparing results." The pass needs the status window, so this file includes DStatusWnd.h. Elsewhere the page reads the stored file into a separate list and swaps it in, which lets a damaged file leave the current list alone. Tests should check that a damaged file lists nothing, that changed and missing entries appear, that unchanged ones do not, and that an abort returns false.